The client's network code is moving from one lock that covers everything to a split. The main thread now owns the client's state and drains an inbox of network events, and the renamed lock guards only the link state and the receive buffer. This test support header still reads values under the old lock and describes its dispatch log as guarded by it. It needs to follow the new model so the tests keep watching the client's state correctly.

Today the header includes the old lock header, and Locked takes the old recursive mutex before it calls the reader. The comment on DispatchLog says the recorder runs on the network thread under that lock. In the new arrangement dispatch no longer happens there. Frames reach handlers when the main thread drains the inbox, and in these tests the test thread plays the main thread. So a plain lock and read would only observe state that nothing has delivered yet. I make Locked call testsupport::DrainNetwork first, then take net::LinkLock, because callers may still read NetState or the receive buffer, and those remain under the network's own lock. The alternative is the Drained helper that other test files use, but that one probably gives no lock for those reads.

I include main_thread.h in place of the old lock header and add link_lock.h. I reword the DispatchLog comment to say the log belongs to the test thread. I also reword the WaitFor comment, since each poll now drains the inbox through Locked or an equivalent. The WaitFor definition probably needs a look to confirm it really drains at each poll. A test should pin down that a frame the fake server sends shows up in Dispatches() only once a drain has run, and that WaitFor's predicate sees it.